The firmware-update benchmark source is out of step with the project's formatting. The bodies of the direct and GUI run lambdas sit at the indentation of the surrounding loop instead of one level deeper. One include is out of sorted order. Some statements are wrapped for a narrower line width than the rest of the code is moving to, and a few lines exceed the wider limit. Please bring this file in line with the project style so a formatter check passes and later diffs to the benchmark show only real changes. Its behaviour must stay exactly the same.

The benchmark's main function runs rounds of a firmware upload to eight simulated units. In each round it uses two lambdas, runDirect and runGui. runDirect drives FirmwareUpdater through a Counter and times it. runGui builds a MainWidget, selects all devices, clicks the update button and watches the dialog's state while a 1 ms heartbeat measures event-loop stalls. Both lambdas wrap inner blocks whose bodies sit at the indentation of the enclosing loop. Only the trailing return true is indented as a lambda body should be. That makes the code read as if the braces were mismatched, and any formatter run rewrites those lines.

The other sources in the project are being reformatted for a longer line limit, probably 120 columns given where the new breaks fall. Statements wrapped early for a narrower width get joined, and calls that now run past the limit get split. This file needs the same treatment. The printf of the table header fits on one line. The summary printf with two spreadText calls and the goals.check for the longest stall are over the limit, so each breaks after its first argument or before its last. The include block also sorts "dialogs/FirmwareUpdateDialog.h" after "Fleet.h" and "Rounds.h", which fits a case-sensitive ordering where uppercase comes first. "MainWidgetImpl.h" stays first, in its own group.

I am not hand-tuning the layout or restructuring the lambdas, for example by pulling them out into named functions. That would be a real code change mixed into a formatting pass, and it would make the alternating direct/GUI order harder to compare with earlier results. Running the formatter over the file keeps it byte-for-byte what the tool produces. Hand edits would drift the next time someone formats.

The edge cases are all about keeping meaning intact. Every statement inside the two lambdas must stay in the same scope. The inner braces around the Counter/FirmwareUpdater pair and around the MainWidget must still close before reboots += kUnits and waitForReboots. Those objects, including updater.shutdown() and the widget, have to be destroyed before the fleet is waited on. The early return false paths must stay inside the inner blocks. The runLoopUntil timeouts of 30000, 300000 and 10000 ms, the 1.05 ratio goal and the 50 ms stall goal must come through unchanged. So must the stall condition, which only counts gaps once steps is positive and the dialog is in Uploading.

Nothing else has to change for this file. The matching reformat of the MainWidget implementation sources is the same mechanical pass. It probably does not touch how deviceUpdateButton, firmwareUpdateDialog or firmwareRunActive behave, though that still needs a look to be sure no member names moved. Reordering the includes could in principle expose a header that relied on an earlier include. FirmwareUpdateDialog.h now comes after Fleet.h and Rounds.h rather than before, so the build has to confirm it still compiles.

To check the work, the benchmark should build cleanly, and the formatter in check mode should report no differences for this file. A run should print the same table columns and the same summary line, and exit through goals.exitCode() as before. Any difference in output format or pass/fail logic would mean more than whitespace moved.